A configuration save reads the file at the target path and vets it, then merges the new values into a second, separately parsed copy of the same bytes. The copy that passes the check should be the copy written, so a save never merges into a differently parsed version.

Today saveConfigIni builds a ConfigFileCopy, refuses when it is not parsed, and passes only its bytes() to saveIniFile. saveIniFile then writes those bytes into its own QTemporaryDir and opens a fresh QSettings on that file. So the file is held in memory, copied twice, and parsed twice, and the vetted object is thrown away. LastConnection::write does the same and falls back to empty bytes when the copy is not open. I want saveIniFile to take the ConfigFileCopy itself, fill its settings(), sync it, read back copyPath(), check every key, and then call saveWholeFile. The copy then no longer needs to keep its content, so bytes() goes away.

A path with no file still needs something to merge into. I plan a default constructor that opens an empty copy. saveConfigIni checks parsed() on that copy as well, and that check covers a failed temporary folder. copyPath dereferences dir, so saveIniFile must test isOpen() first. Because ConfigFileCopy owns unique_ptrs, I hold it through std::make_unique so that one variable can take either form. Tests should check four things: a save over an existing file keeps the keys it does not set, a save to a missing path creates the file, a file with faulty lines stays byte for byte, and an unreadable last-connection file is replaced whole.